PDFs whose /Info values are indirect objects, as macOS Quartz writes every one, come out with blank title, author, creator and so on. pdfinfo and exiftool follow such references; we step over them. Follow a reference to the string it names, whether the object sits in a classic table or an object stream, so our values match pdfinfo. Any other kind of target must give an empty value. Cross-reference streams must also read fields up to 8 bytes wide correctly. An index too large for 32 bits, or past the stream's /N, must name no object and must never land on another object's data.

Today ParsePDFDictionary walks the /Info dictionary and keeps only values that begin as a literal or hexadecimal string. Everything else it steps over with ObjectEnd, and a reference such as "6 0 R" leaves its key with no value. The fixture test PdfInfoReferencesStayBlank pins that down: pdfinfo reports "Referenced title" and "Ann", and we report empty strings. Files from macOS write every /Info value this way, so for them we report nothing at all.

I will split the walk. One internal function, PDFDictionaryEntries, returns each key with the raw text of its whole value. A reference counts as one value, found by extending ReferenceAt to start at a given position and report where the "R" ends. ParsePDFDictionary becomes a thin filter over those entries with IsPDFString, so its current contract stays. I will change its header comment to say "as written in place". ReadInfo can then use the same entries to find references and resolve them through a new ReadStringObject. That function returns the decoded text only when the object is exactly one string, and nothing for any other object, a free row, object 0 or a missing number. I prefer this to teaching ParsePDFDictionary to read objects, because it is a free function with no access to the cross-reference table.

The edge cases need exact rules. A target that holds a number, a dictionary, an array, a name, two strings or another reference gives nothing. I will not follow a chain. Comments around the single string are allowed, and hex strings are decoded just as in-place ones are. Duplicate keys follow from keeping in-place values as they are parsed today and only filling keys that have none. I follow just the first reference per key. So "/Title 6 0 R /Title (Later)" with object 6 a number gives "Later", and "/Title (First) /Title 6 0 R" gives "First". "/Title 6 0 R /Title 7 0 R" gives empty even when 7 is a string. One more subtle point concerns the dates. A dictionary whose values yield no string at all must set nothing, not even the empty converted date. That is how a dictionary of only names and numbers already behaves. As soon as one string appears, MetaCreated becomes "0000-00-00 00:00:00" as before. A reference that resolves to nothing must therefore count exactly like a non-string value.

Resolving must work for objects inside object streams too, so ReadStringObject probably goes through ReadCompressedObjectText for compressed entries. That drew me to the cross-reference stream decoding. Fields are big-endian numbers of up to 8 bytes, and the indices must be checked as 64-bit values. An index of 2^32+1 or 2^63 probably wraps or truncates today and could land on index 0, which here is an outline item with its own /Title. The same goes for an index at or past /N, or a field width of 9. All of these must name no object. I still need to check exactly where the current field reader accumulates and narrows the value.

For tests, WideFieldsPdf builds an object stream whose index 0 has a decoy /Title, with /W widths and the /Info index as parameters. It checks widths 2, 5, 6 and 8 with a valid index, and each invalid index and /N separately. It also checks that a page offset read through 8-byte fields equals the one read through 2-byte fields, that StreamIndex is 1 and that PageCount is 2. InfoValuesPdf uses a classic table with a free row 8 and covers each target kind, the duplicate-key rules, every key by reference, and the date rule above.

Elsewhere the fixture test becomes PdfInfoReferencesAreFollowed and is compared with pdfinfo and exiftool. A new set of byte-written fixtures covers values as objects, values that are not strings, values in an object stream, and wide-field xref streams, all checked against pdfinfo. The header also gains the optional include.